When the FTMS manager starts scanning, discovery stops on its own after QtBluetooth's default window of about 40 seconds, so trainers that power on later are never found. Scanning should continue until the application stops it explicitly. A test should confirm that the scan is set to run with no timeout.

Right now `FTMSManager::startScanning()` probably hands off to QtBluetooth's discovery agent without setting a timeout, so the agent keeps its roughly 40 s default. Once that window passes, discovery ends quietly and any peripheral that starts advertising afterwards is missed, even though the user expects scanning to last until it is stopped. The fix is to set the agent's low-energy discovery timeout to 0, which QtBluetooth treats as "scan until stopped", inside `QtBluetoothCentral`. For tests, the central should also report the timeout it last applied through `scanTimeoutMs()`. An optional fits this, because it separates "never set" from an explicit 0. I want to check that stop still ends discovery and that the finished path no longer fires after 40 s.

The test against the fake BlueZ setup already waits for four discovered devices. Right after that, I can take `manager.centralManager()`, `dynamic_cast` it to `bluetooth::QtBluetoothCentral`, and compare its `scanTimeoutMs()` to `std::optional(0)`. I will not wait out 40 s in the test. In a separate test I am also rewrapping the `runProcess` monitor call; that is only line formatting and changes nothing.